The preview page's self-test report can be rejected by the server's request size guard even when it is within the report size the preview server accepts. The request's line and headers count against the same budget. Any report up to that size, sent with ordinary browser headers, should get through.

Today the preview server's GuardedServer is built with default ServerLimits, whose request_bytes caps line, headers and body together. The report handler allows bodies up to kMaxReportBytes, which is 64 KB, the same as the old default request_bytes. So a near-maximal report plus a few KB of browser headers goes over the guard before the handler ever sees it. Raising the shared default to 128 KB helps, but it only works because of a value set elsewhere. I would rather derive the preview server's own limit from what it accepts: a headroom constant, kMaxHeadBytes, plus kMaxReportBytes plus one. A small Limits() helper builds it, and the Impl's server member is initialised with it.

The extra byte probably exists so that a body just over the report cap still reaches the handler. The handler's own size check then decides, rather than the guard cutting the connection. The other limits keep their defaults. A test should post a report of exactly kMaxReportBytes with realistic headers and see it accepted, then post one byte more and see the handler's rejection, not a dropped connection.